When a collection is cleaned under Split, each numbered game is written only after it gets back to the thread that called CleanCollection, one after another, in order. The workers clean games in parallel, but that one thread does every file write, so large collections wait on it. Numbered games of a split collection should be written as soon as a worker has cleaned them, from any thread and in any order. The counts of games and bytes written, and the list of failed games, must stay correct while several writes run at once.

Today the Numbered override in this file's output class calls Run::WriteGame. WriteGame works out the target, probes in a dry run or mirrors the folder and writes atomically in a real run, and then updates the EntryResult itself: it bumps gamesWritten and bytesWritten, or appends a FileFailure (FileChanged when the status says the file changed, else CannotWrite with the message). All of that assumes the documented contract that CollectionOutput calls come from one thread in game order. The game sink is about to hand numbered games (number > 1, cleaned ok, Split mode) straight from worker threads. So Numbered can now run on several threads at once, and the unguarded ++ and push_back on the shared EntryResult would race.

I want to keep the slow work, the probe or the file write, outside any lock, so writes really overlap. WriteGame becomes a function that only returns the IoStatus. Numbered does the write without the lock, then takes a mutex that belongs to the output object and records the outcome. Locking all of WriteGame would be simpler, but it would put every write back in a single line. I am assuming MirrorFolderOf and files_ can take concurrent calls. That still needs a look, especially folder creation when two games share a new folder. Own stays on the calling thread, so it needs no lock. The single-file path in the other file gets the same kind of mutex around Count.

Tests should clean a multi-game Split collection with several workers. They should check that gamesWritten equals the number of games, that bytesWritten is the sum of the sizes, and that each file exists. A failure test should make some targets unwritable and check that each gets exactly one failure entry with the right reason. Dry runs should give the same counts.